The sources do not follow one consistent layout. Some lines run past the project's line-length limit. Short one-statement functions are split over three lines in some files and kept on one line in others. Long calls are broken up differently from file to file. In the shared-definitions test, the using declarations are not in sorted order. Every file, tests included, should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The test file for the shared definitions has three kinds of drift from the formatter's output. First, the using declarations for `DefinitionsPartagees`, `DroitsRole` and `definitionsPartagees` are out of order. With a case-insensitive sort, `definitionsPartagees` ties with `DefinitionsPartagees` and comes before `DroitsRole`, so `DroitsRole` moves last. Second, the `EXPECT_EQ` that builds a `DroitsRole` from the five permission fields packs its second argument onto the macro's opening line and runs too long. Third, the single-line `for` over `tablesModules` and the `whatsapp.hote` case in the faulty-file table both exceed the column limit.

I fix these by reformatting, not by rewording or restructuring the tests. For the `DroitsRole` comparison, I break after `d.roles[i].droits,` and align the braced initializer under it. The `<< role` message stays attached to the assertion. The long `for` body moves to its own indented line, and the statement stays braceless. The `whatsapp.hote` entry breaks after the lambda so the expected message sits on the next line, matching its neighbours. None of the strings change. The comment about the host being placed into a URL stays where it is. The assertions, expected messages and loop bounds stay exactly as they are.

The same pass has to reach the other files so the project is uniform. The session, account and JSON helper functions whose body is a single return collapse onto one line. The `apiRejoindre` signature rejoins one line, in both its declaration and its definition. Over-long `EXPECT_EQ` calls and `if` initialisers in other tests and in the pending-mutations code get wrapped. The `entreeRetenue` initializer list goes to one pair per line. I take care not to touch any logic while editing those bodies.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point shows the layout now matches the configured rules, not just one person's hand wrapping.